The load benchmark compares the model's load against a raw scan of the same rows and judges the ratio against a goal of at most 2x. It only measures wall time, and it runs the two benchmarks separately. Our machine is shared, so a burst of outside load during one run skews the ratio, and a noisy number can pass or fail the goal. I want CPU time reported next to wall time, and a measurement in which the two loads are timed in turn so drift hits both alike. The summary should also list the model's own logged step timings from the first load.

Right now BM_ModelLoad and BM_RawScan each take a start time from bench::TClock, compute elapsed seconds with SecondsSince, feed that to SetIterationTime, and store the per-iteration mean as a single double in bench::Measured() under "model" and "raw". BM_RawScan sets model_over_raw only when Get("model") is positive, and main prints both times in milliseconds and one PrintRatio with the goal 2.0 as an upper bound. Everything rests on wall time taken in two separate runs some seconds apart.

The cause of the trouble is the shared machine. Other processes stretch wall time, and because the model run and the raw run happen at different moments, a change in background load between them shows up straight in the ratio. CPU time is much less sensitive to that, so I want both numbers. The helper header is gaining a TStopwatch that records wall and CPU start together, a TFigure that holds a Wall/Cpu pair, Has, Record, and a PrintRatio that takes two figures, prints both ratios and judges the goal on whichever the caller picks. Measured() now maps to TFigure, so every caller that stored or compared a double has to move over. That includes the old Get(...) > 0 check, which becomes Has.

The choice of clock matters here. TStopwatch defaults to thread CPU time, and that fits single-threaded work. The model's loaders run on threads of their own, so thread CPU time on the benchmark thread would leave most of the load out. I pass CLOCK_PROCESS_CPUTIME_ID for both the model and the raw scan so the two CPU figures count the same thing. I still judge the goal on wall time, with OnCpu false, because wall time is what the user waits for. A multithreaded load can burn more CPU than it saves in wall time, so the CPU ratio is shown for context rather than judged.

Seeing CPU time does not fix the drift in wall time, so I add BM_LoadInTurn. Each iteration runs the raw scan and then opens a session, with a separate stopwatch for each, and adds both to running TFigures. It stores the means as "model_in_turn" and "raw_in_turn" and reports model_over_raw from the summed wall times. The iteration time it hands to Google Benchmark runs from the start of the scan, so it covers both loads. Destroying the session stays outside the timing in both benchmarks that open one, and a failed Open still skips with the session's error. BM_ModelLoad also gets a process_cpu_ms counter, and its sync and total millisecond sums get explicit double conversions.

For the step log, MeasureMemory already opens one session before any benchmark runs. There I copy session->Host().LogLines into a file-level StepLog, and main prints it under the memory line. I should confirm that LogLines holds the per-step timings I expect. The separate-run ratio stays in the summary, now with wall and CPU on one line, and the in-turn ratio is printed after it when it exists.

One edge case is a skipped run: it still stores means divided by state.iterations(), and a zero count would give nonsense. I should check how often that can happen before trusting those figures. To verify the change, I want the summary to show both the separate and the in-turn lines with wall and CPU values and a met/NOT met verdict judged on wall time. The in-turn wall time per iteration should come out at roughly the sum of its two parts.